The printed-names test for the day's reports keys its expected names only by report file. The daily income of charge patients and of cash patients are reached through their own menu items and list different patients, so a file alone cannot say what each should print. The other wards' patients also carry the in-patient's names, which can hide a missing or cut name. Each launcher should be checked against what it actually lists, those ward patients should have names of their own, and the test should know which report files it has checked.

Today dayReportNames takes only the report's file name and looks it up in a hash of expected texts per .rpt file: patients' family and given names, items, the doctor, and the hospital and user on the reports that print them. The caller that walks the day's launchers passes only the file, even though it already has the menu item's control in hand when it builds the check's label. That works while one file means one set of lines. The charge patients' and cash patients' daily income come from menu items whose expected content differs by who is listed, and the control is what tells them apart.

So I give dayReportNames the control as its first argument and let it decide before the per-file table. For mnuCharge I expect the in-patient and out-patient names, all the items including the doctor, the printed-by user, and the hospital with its address. For mnuCash I expect the walk-in's names, only the exam and the medicine, the printed-by user, and the hospital and address. Every other control falls through to the file table unchanged. I could add more keys to the hash, but the hash is keyed by file name, and these two launchers are defined by which menu item opens them. Checking the control first keeps the table as it is. The one caller in the test has to pass the control along. I need to check that no other caller relies on the old single-argument form.

The second problem is data. nameMastersAtLength writes the in-patient's long name over the tbMaster rows of 100102, 100106 and 100110, the other wards' patients on the demo's package line and nurse requests. Any report listing those lines then prints the in-patient's names too. A check that looks for the in-patient's names can pass on the wrong row while the in-patient's own line is missing or cut. I add a separate long name for them, with compound and accented parts (Ó, Á, Ñ) and a particle, so they still test wide text without standing in for anyone else. The comment that said they bear the in-patient's names goes away. I also have to look at whether any expected list counted on those rows to supply the in-patient's names. If one did, it was probably passing for the wrong reason and will now say so.

Third, I want the test to know which report files it has actually checked. PrintedNames::check already receives each report, so it is the natural place to record them. I store the report path's file name in lower case in a set and expose it read-only through files(). Lower case matters because launchers may spell the same .rpt with different casing, and I want one entry per file. Using QFileInfo's fileName drops the directory, since reports can be opened from the temporary dir or from the database path. The file needs the QFileInfo and QSet headers. The test class can then compare this set against the report files it expects, next to its count of roads walked.

Edge cases are few. A report opened twice is recorded once, which is what a coverage set should do. Controls other than the two named are unaffected. The new ward-patient name is only written, never expected, so it cannot add false failures by itself.

The test should pin that mnuCharge lists both in-patient and out-patient names whole, that mnuCash lists the walk-in and only the items it carries, and that the ward patients' rows no longer mask the in-patient's. Alongside, the older late-charge slip for admission 240877 gets its own check, expecting the in-patient's parts, the exam, the hospital, its address and the user.